At the end of a call, the statements a session prepared are kept for the next call on the same connection. Storing them can first drop an older entry for that connection, or the least recently used one, and finalizing those statements lets other threads run. If one of those threads closes this connection in the meantime, the statements being kept end up tied to a closed connection. Keeping should stay correct even when finalizing hands control to other threads.

Right now `keep` looks up `old` with `kept_for` inside the try block and calls `forget_kept` on it. If the list is already at `kKeptConnections`, it also evicts index 0. Both happen before the new `Kept` entry is built and pushed, and before `s.cache` moves into it. Finalizing statements in `forget_kept` can let other threads run, so another thread can close this connection while the session's statements are not yet watched by any kept entry. The fix is to do the finalizing last. I compute `old` before the try block, build and push the new entry, move the statements in, clear `s.cache` and `s.last`, and only then forget the old entry and trim to size. By that point the new entry holds the weakref on the statement cache, so a close that happens meanwhile reaches it through the normal path.

Because the list now grows by one before it is trimmed, the eviction test changes from `>=` to `>`. Index `old` is still valid after `push_back`, since appending does not shift earlier entries. But forgetting `old` first shifts the entries that sat after it. That is fine: the trim then drops whatever is oldest, and the new entry is at the back. Only one `forget_kept` may run when `old` was present, because removing it already brings the size back to the limit. A test should keep a connection, close it from another thread during finalization, and check that nothing runs against the closed handle. It should also check that the number of kept entries never goes above the limit.